Long replies are built whole in memory before they are sent. This covers a POP3 RETR or TOP of a large message, and the text a relay hands to a mail exchanger. A big mailbox or a big queued message can therefore cost the server its full size per connection, and more when it is copied. Such replies should be read from the message file bit by bit as the connection takes them. That keeps each connection's memory small whatever the message size, while the log and the replies queued behind stay the same.

Today GetRETR reads the whole message through MailStore::Read, leaving room for the first line and the dot, and then prepends and appends to it. GetTOP reads the whole file and cuts it with Top. The relay keeps Text, Head and a memory-budget share called Held. All of these hold the message as one QByteArray that goes to SendReply or SendReplyTaken.

I want a reply type that is a head, a stretch of an open file given as descriptor, offset and length, and a tail. It is move-only, since it owns the descriptor. It can also be made from a plain QByteArray, so existing error replies still fit. The interface gains SendFile. Its default reads the file at once and hands the result to SendReplyTaken, so other implementations keep working. The connection manager overrides it to pump chunks while the socket's backlog is under a low-water mark.

Edge cases need care. A file may shrink meanwhile, in which case I send what is there. Replies given after a file reply must queue behind it. The log should read only its head bytes. TOP must add a CR LF when the cut text does not end in one.

Tests should compare Read() against the expected head plus text. The relay's SIZE comes from head size plus length.